A movie's page can ask the program to fetch from the network, and today every ask starts at once, however many there are and however much they bring back. One page can open any number of fetches and hold any amount of answer in memory. I want each page limited: six asks at once, later ones waiting and started oldest first as places free up, and no more than 64 MiB held across a page's asks together. An ask that goes past that fails. An ask that ends, or a page that goes away, must release its share cleanly.

Right now ServeAsk looks up the admitted page by key, reads the ask through ReadMovieAsk, makes the page's network at the first ask, and then creates a MovieFetch for every ask it accepts. There is no count of asks under way and no count of the bytes they have brought in, so a page decides both. Forget deletes the network directly, which ends every fetch with it.

I want the bookkeeping in a small class of its own, one per admitted page, with no Qt jobs or networks in it, so I can test it step by step. It needs three operations. Arrive says whether the ask can start now. Hold records an ask's latest byte count and says whether the page is still within budget. End drops an ask and returns the waiting ones it lets start. Hold has to replace the ask's count, not add to it, because a fetch probably reports its running total. A waiting ask holds nothing, so Hold on it fails. Ending a waiting ask frees no place. Ending an ask twice, or one that was never known, does nothing. When a place frees, the oldest waiting ask starts.

The scheme handler keeps its side. Each ask gets an id from a running counter. The job's destroyed signal calls EndAsk, so a place is returned however the ask finishes. Asks that cannot start yet wait with their job, the MovieAsk and a timer, so one whose turn comes too late can give up. StartAsk builds the fetch, and its byte callback checks Hold. If that fails, it abandons the fetch and fails the job. PageOf finds the page and skips an empty key. Forget should use deleteLater on the network, since the event loop may still be inside a callback from it. It should also fail the waiting jobs with RequestAborted.

The test walks one budget through a fixed sequence. Eight asks arrive and only the first six start. Holding 40 and 24 MiB succeeds, and one more byte fails. A waiting ask cannot hold. A smaller recount is accepted. Ending a waiting ask starts nobody. Ending a running ask starts ask 7. Repeated and unknown ends return nothing. After that, exactly 64 MiB fits but one byte more does not. What the budget holds at the end should equal the held constant.